When a status (.syn) file arrives for an order while the in-memory order-header table has never been opened, the sync cycle should still pick up that order's row from the database table. It should consume the status file and leave the header loaded with the current values, such as the MEGJ1 note. Today this case is not handled correctly.

The sync cycle reacts to a status file like "BOLT01-26-00001.syn" by refreshing the matching header row in data.rxmdMegfej. The refresh logic probably assumes the memory table is already active and only updates or locates rows in it. If rxmdMegfej was never loaded, the row has nowhere to go. The status file may then be left behind or the refresh skipped. I want the cycle to open the table when it is inactive and pull the row from the underlying table. I prefer that over silently ignoring the file, because the status file is consumed either way and the update would be lost.

The test should pin down four things. The table starts inactive. After one Tick no status files remain. rxmdMegfej becomes active with exactly the one row "BOLT01-26-00001:1". MEGJ1 carries the stored text "elküldve", which also checks that non-ASCII content survives.